When the broker refuses or resets a connection attempt, the link still sits in the connecting state until the connect timeout runs out, and only then retries. A refused or dropped attempt should be noticed right away and retried without waiting out the full timeout.

Today MqttLink::Serve has one way out of State::kConnecting. It calls NoteDown only when Since(connectingSince_) goes past timing_.connectTimeoutMs, and it prints the "el broker no contesta" message then. The connect is made in the background, and mosquitto does not always report a refused connection in that mode, so a broker that plainly says no is handled like one that never answers. My fix is to look at the socket itself. If mosquitto_socket returns a negative value, or the kernel reports the TCP socket as closed, the attempt has failed and I call NoteDown at once. Only past that point do I fall back to the timeout and the message. I put this in a const ConnectionFailed method that is declared in the header.

Reading the socket state needs a platform helper, SocketClosed(fd). It uses getsockopt with TCP_INFO and treats TCP_CLOSE, or a getsockopt error, as closed. It belongs in the platform System unit with its includes. A socket that is still connecting must read as open, or I would cut off every attempt early. Tests should pin down three cases: a refused port leads to NoteDown well before the timeout, a silent peer still times out and prints the message, and a slow but good handshake is not cut off.